The constant-folding code in the Pascal front end, and several compiler sources that go with it, do not follow one consistent layout. Small helpers are crammed onto single lines. Long chained ternaries and boolean conditions run past a sensible width. Some wrapped conditions put the operator at the start of the continuation line and others at the end. Brace-initializers are spaced differently from file to file. I want these sources brought in line with the project's formatter style so that reviews show only real changes. The compiled behaviour must stay exactly the same.

Right now `Parser::fold` relies on four tiny helpers in an anonymous namespace: `isStrLike`, `asStr`, `isNum` and `asF`. Each one sits on a single line with its body inline. Further down, the comparison result is computed with a six-way nested ternary on one very long line. The boolean `and`/`or`/`xor` guard is another long one-liner. The integer arithmetic is an `if`/`else if` ladder where each branch keeps its assignment on the same line as its test. The logic itself is fine. Wrapping comes from doing add, subtract and multiply on the unsigned copies. `div` on `INT64_MIN` by -1 yields `x`, `mod` by -1 yields 0, and shifts are masked with 63. Results outside the 32-bit range get promoted to `tInt64`. The problem is only how the code is laid out.

Why this matters: the sibling compiler sources mix the same habits. They have one-line functions, packed `case` labels, conditions broken before `||`, and `Value{0}` written without spaces. Any future formatter pass, or any editor that formats on save, would spill unrelated whitespace churn into every functional change. The fix is to reformat everything to the project's formatter style in one deliberate pass. I apply the formatter as it stands rather than invent a house style by hand. Function bodies get their opening brace on its own line. Binary operators trail the line when a condition wraps. Chained ternaries get one arm per line with the `?` aligned. Every branch of an `if`/`else` ladder goes on its own line. Each `case` gets its own label. Brace-init lists get inner spaces.

One alternative would be to fence these regions off from the formatter, or to format only the lines I happen to touch later. Either way the inconsistency stays and comes back every time someone edits nearby. A single whole-file pass over each affected source, in a change that contains nothing else, is easier to review and to skip in blame.

The risk in a pure reformat is changing meaning by accident. I need to check a few things carefully. The comparison ternary must keep its right-associative nesting, so `c >= 0` stays the final fallback. The arithmetic ladder gets no braces, but each `else if` must still bind to the right branch, and the trailing `else return false` must remain the last alternative. The `(op == "and" || op == "or" || op == "xor")` group must stay parenthesised after the line break. In the other sources the same care applies. The enum compatibility test in `coerce` keeps its grouping. The `argFlags` ternary keeps the order managed, then holder, then plain. Fall-through `case` groups keep the same return values.

Nothing else should need editing. No declarations, signatures or headers change because of this. I should still look over the remaining sources in the front end and compiler to confirm they already match the style. Otherwise they belong in the same pass, so the tree ends up uniformly formatted.

For verification, the existing test suite should pass with no changes to expectations, since the generated code must be identical. It is worth making sure tests cover the folded edge cases whose code moves around here:
- `INT64_MIN div -1` and `mod -1`
- shifts by 64 or more, which are masked
- every comparison operator on strings, chars, numbers and floats
- promotion of out-of-range `tInt` results to `tInt64`

Running the formatter a second time over the touched files should produce no further changes. That confirms the pass is complete.